The profile snapshot finds every section header in the whole file as soon as it is built, even when the caller only ever asks for one key in a section near the top. For a large language file read for a handful of texts, that upfront walk over the entire file is wasted work on every snapshot. Header discovery should go only as far as the lookups actually need. Every answer must stay exactly what GetPrivateProfileStringW would give: first section of a name wins, a section ends at the next header, and missing sections fall back to the default.

Right now the ProfileSnapshot constructor loops over NextBracketLine until the file runs out. It runs InterpretLine on each bracket line and pushes a Section for every header, closing the previous one's end at the new header's start. GetString then walks sections_, takes the first whose name matches, parses it if needed and looks the key up. That means the cost of building a snapshot grows with the size of the whole file, even though a lookup only needs the headers up to the first match and the one after it. The language lookup path is the typical caller. It builds one snapshot and asks a few keys, so the full scan is pure overhead.

I want to split the header loop out of the constructor into a step that finds one more header each time it is called, with a flag that records whether the search has hit the end. A lookup then scans until it meets the wanted name. If it finds one, it also has to read one header beyond it, because a section's end is only known when the next header is found. Without that, the section would run to file_.Size() and swallow the following sections' keys. If the match is the last header, the scan returns false and the end correctly stays at the file size. When no section matches, the scan runs to the end, which is no worse than today. First-of-a-name semantics hold because headers are still added in file order and the search stops at the first hit. I'm keeping GetString's fallback handling untouched.

There is one catch. For non-UTF-16 files NextBracketLine delegates to file_'s own cursor, and Parse moves that same cursor. Once header scanning is interleaved with parsing, the cursor may sit inside a parsed section. So the bracket search has to seek file_ back to bracketCursor_ before searching and store where it stopped afterwards. The UTF-16 path already searches text_ from bracketCursor_, so it probably needs nothing, but I'll confirm. The class comments about sections_ holding every header also need updating. Separately, the language key formatting can avoid building a Text per lookup by writing the hex digits into a stack buffer, since the key is only passed on.

Tests should cover several cases. A lookup in an early section must not see keys from the section after it. A lookup in a later section must work after an earlier section was parsed, since that exercises the shared cursor. A duplicate section name must still resolve to the first occurrence. A missing section must return the trimmed default, and a key in the last section must resolve too. All of these should be run for both ANSI/UTF-8 and UTF-16 files.